The chat keeps every picture it receives (avatars, pictures, emoticons, song covers) in full, both as the raw bytes each row holds and decoded in the chat list. A long session therefore grows memory without limit. The chat's picture memory should stay bounded, while pictures already shown stay visible.

Today each ChatRow keeps its avatar and picture bytes for as long as the row lives. The list decodes whatever it gets with nothing capping the total. The limits that sit beside this, kMaxSentPictureBytes, kMaxReceivedPictureBytes and kMaxChatPicturePixels, only bound a single picture, never the sum. So I am adding two chat-wide figures. One is a budget for decoded pictures, counted at the size they are shown in the list; once it is spent, new pictures are kept small and animations keep only their first frame. The other caps the raw bytes the rows hold; beyond it, the oldest rows give up their bytes first. A row can safely drop its bytes once the view has drawn them, so this is better than refusing new pictures.

In ChatRoom, release_old_pictures runs after append, set_avatar and set_picture. It swaps the vectors out so the memory is actually returned, not just cleared. The loop starts from the oldest row and stops as soon as the total is within the cap, so newer rows keep their bytes. chat_row_changed gains a ChatRowPart argument, which means every view implementing it must be updated. A test should check that, with three pictures each just over a third of the cap, the oldest row loses both its picture and its avatar, the newer rows keep theirs, and held_picture_bytes stays within the cap.